The recommender's ordering rules are only loosely covered by tests. The current check compares a few hand-picked pairs under the power, time and usage keys. It says nothing about the mass-margin key, about where failing and refused configurations land in the list, about which failure is reported as the most common, or about the documented command-line example, which should list each model once with its best lead and ratio. I want tests that fix each of these documented rules. A reordering or tie-break slip in the comparator or in row assembly should then fail loudly instead of quietly changing what users are recommended.

Today `orderingRule` builds four configurations (small, fast, light and none) and asserts a handful of `TRecommender::Before` results for the Power, Time and Usage keys, plus irreflexivity on one item. Pairwise checks like these can all pass while the comparator as a whole is inconsistent. The second and third tie-breakers are barely exercised, and the Margin key is not exercised at all. Nothing checks the grouping of rows or the failure summary either.

I plan to rewrite the ordering test as a data-driven one. I'll name eight configurations A to H, each with a power, a time, a usage and an optional mass margin, run `std::stable_sort` with `Before` for each key, and compare the resulting letter string with an order I work out by hand. The rule I'm pinning down is this: the chosen key first, then whichever of power, time and usage are not yet used, in that order. For power, E's power of -1 (no motor of the series) must sort last. For Margin, D has an interval with no upper bound and must come first. E has no passing mass at all and must come last. Between those two, a larger upper bound wins, so G (80) precedes B and A (50), which precede F, H and C (30). Each tie then falls back to power and time. Checking the whole sorted string catches a non-strict or intransitive comparator that isolated pairs would miss. I'll keep an irreflexivity check on the first element as well.

Next comes row grouping. I'll take three distinct catalog variants (distinct `C` in the paths) and give them three configurations. The first is refused with an ErrorMessage and a power of 100. The second is sized but fails MotorTorque, with a power of 400. The third passes, with a power of 750. Under the Power key with failing rows included, `Rows` should give passing, then failing, then refused. The refused row's small power must not pull it forward, because grouping beats the sort key. With the flag off, only the passing row should remain.

For `MostFrequentFailure` I want a small table of counts covering a tie between refusals and torque failures, more refusals, and more failures. On a tie the failed check should win. If refusals outnumber, the result should be a refusal, and its message and count should be reported. Otherwise the result should be the MotorTorque kind with its count. This pins down the tie-break, which is the easiest part to get wrong by simply reordering two branches.

Last, I'll add an end-to-end check of the CLI with `IssueArguments`. I'll take the table up to the first blank line, skip its header, and split each row on spaces. Designation comes first, and lead and ratio are read from the eighth- and seventh-last cells, since usage, torque, power, speed, stroke and mass follow them. The expected 24 entries probably mirror the documented example. Every model appears once, and the KB models show a lead of 20 and "-" for ratio. I'll guard each line with a check that it has more than eight cells, so a format change fails with the offending line printed rather than an index error.

None of this should need production changes beyond what these rules already require. I'll still confirm that `TSortKey::Margin`, `TFailure` and the include-failing parameter of `Rows` exist with these names and semantics, and adjust the tests if not. `stable_sort` keeps the hand-worked orders deterministic even where a comparison reports neither element before the other.